The NetCDF output of the science converter falls short of what a data centre expects. It always claims featureType timeSeries, yet it never records where the station was, and there is no way to give a position. Readings whose time goes back, for example after a date stamp that steps back, are still written, so the time axis need not rise. Bursts without readings get a start time with no value, and several wave statistics carry no CF standard name. The file should be a valid, self-describing CF time series, and the user should be told what is missing.

Today the global attributes set featureType to timeSeries without any condition. For a timeSeries, CF wants the station's latitude and longitude, and the tool has no way to take them. I plan to accept a position as LAT,LON in decimal degrees. It describes only the NetCDF output, so giving it without the netcdf format is a usage error. The latitude must lie from -90 to 90, and the longitude from -180 to 360, so that both the signed and the 0–360 conventions are allowed. Exactly two finite numbers are required, so one number, three numbers or "nan" are all rejected. With a position, the file gets featureType and a lat variable. Without one, featureType is left out rather than claimed falsely, and the station is still named from the input's stem.

A missing position should not pass silently, but it also should not flood the output. A run over gauge.txt and logger.txt would otherwise repeat the same sentence for each input. So the warning is given once per run and says that it applies to every input of the run. The text points to the option, or to latitude and longitude in the deployment file, as the way out. When a position is given, no such warning may appear.

The time problem comes from writing readings in the order of the dump. When a stamp goes back, the readings under it land at times that have already been written. The old flag test only marked such readings with flag 3 and kept them. I plan to drop from the NetCDF any reading whose time does not come after the reading before it, so that time is strictly rising there. The tidy CSV still keeps these readings, with flag 4. Their number goes into a readings_out_of_time_order global attribute, into the JSON report as netcdf_readings_out_of_time_order, and into a warning. As a result, the time-goes-backwards row expects only its flag 1 readings to stay in the NetCDF. The writer test that fed three bursts all starting at noon has to spread them an hour apart, because otherwise most of its readings would now be dropped.

Burst starts change in the same spirit: only bursts with readings get a start, so a NaN start never appears. The legacy comparison then becomes a one-to-one walk. Each start equals the next legacy stamp converted to UTC. The readings of each burst form one consecutive run whose length matches perStamp, and no readings may be left over at the end.

For the statistics, te, hs, ts, h10, hmax, hmean, tz and fp now get their CF names. Since hm0 and hs share sea_surface_wave_significant_height, each gets a comment that says which estimate it is: spectral, or H1/3 of the zero up-crossings. Heights may carry a name only when their units convert to metres. Gauge readings in dbar therefore lose the height names and S's name but keep the period names. With a surface pressure correction, the values are in metres again and get all names. For a gauge with unknown units, the tests expect no height, period or density names and the existing "carry no CF standard name" warning. The count variables segment_samples and segment_waves get units "1" and a long_name.

The tests should pin down each usage message, the dropped count and the warning both in JSON and on stderr, times sorted with 12 left of 24, the tidy CSV with all 24 rows and 12 of them flagged 4, the position warning appearing only once, and the naming matrix across the four unit cases.